Backing up a database kept in a local file is fragile today. Because this process's embedded engine holds the file open, the backup has to close our own connection, start the external backup utility, keep retrying while the engine is slow to let go of a large file, and then reopen the database. If reopening fails, the user is left without a working connection right after a backup. A file backup should run without ever dropping the connection. It should keep the same progress bar, the same error reporting and the same rename of the finished file.

For a database on a file, backup() now calls dm_.CloseDatabase() before runGbak, because the embedded engine in our own process keeps the file open and the separate gbak process could not open it otherwise. Even after the detach the engine holds a large file a little longer. So there is a loop that waits 200 ms and retries, up to 50 times, while the failure text mentions "engine instance". Each retry resets the GbakOutput and removes the partial file. Afterwards dm_.Reconnect has to succeed, and if it fails, its reason is appended to the message shown to the user. That is a lot of choreography just to avoid fighting our own engine, and it puts the live connection at risk on every backup.

The cleaner route is to stop fighting the engine. I will ask the engine that already holds the file to do the backup through its local service manager, using fb::ServiceBackup with "service_mgr", the user and password from connectionValues(), the live file and the partial name. The connection stays open throughout, and the retry loop, the close and the reconnect all disappear. For a database on a server nothing changes: runGbak with the service arguments is still the path. I am not taking a fully external route for files, because another process simply cannot open the file.

ServiceBackup blocks and reports its verbose lines through a callback, so it has to run on the worker thread of besideEvents, the same as long reads. The GbakOutput and the progress_ callback belong to the GUI thread, so I will not touch them from the callback. Instead the callback appends each line to a QStringList under a std::mutex. I will give besideEvents an optional tick that the 10 ms poll calls. The tick swaps the list out under the lock, feeds each line to the output, and reports progress as min(recordsSoFar, total) against total, only when something arrived. The tick must also run once after worker.join(), otherwise the last lines written between the final poll and the worker's exit would be lost. The tick has to run before the done check inside the poll too, so a batch is not skipped on the last pass.

The service manager words its lines without the "gbak:" prefix, for example "7 records written". The records pattern therefore has to accept an optional prefix. The table pattern is not anchored and already matches. Failures come in two ways. An fb::Error from the call becomes the usual "L'utilitaire de sauvegarde a échoué" message with its text. Error lines reported in the verbose stream are caught by a new hasErrors() on GbakOutput together with a non-empty message(). On any failure the partial file is removed and the message shown, as before.

The header comments need updating: credentials now reach the engine through its environment or the service API, and backup() no longer closes the connection for a file. The benchmark's floor for the backup should become the bare service backup of the same file, not "gbak -b".

The tests should pin down a few things. The output parser should count un-prefixed lines: FFAM reading 7, and the total becoming 41253. The round trip on a file should start the external utility only once, for the restore, so the ENV_OK count drops to 1. The password should still appear in no call log and no file.